Some text the game draws on screen runs past the right edge, and its end cannot be read. The clearest case is in the village: hand the sugar to the native woman and her answer, "That doesn't have to be sweet", is drawn from her text position at x 760 and ends about 24 pixels off the screen. Text that would overflow should move left just far enough to end inside the screen. Text that already fits must stay exactly where the scene table puts it, so that labels and short answers do not shift.

Today a text is drawn from its given left position and nothing checks whether it fits. The drawing code, DrawBitmapText, places glyphs at a pen that advances glyph by glyph. In multi-line mode it also breaks lines at '#'. Bytes without a glyph take up space but draw nothing. Nothing measures the finished text. So the sugar answer at 760 on row 235 loses its final letters past kScreenWidth. I need a way to measure how wide a text really is, and a way to pick a left edge that keeps it on screen.

The width has to be measured carefully. It is not the sum of the advances. It is the right edge of the last drawn glyph on the widest line. For "Kai" the pen positions are 0, 11 and 22, and the 'i' is 4 pixels wide, so the width is 26 and not 22 plus the advance. Trailing blanks and bytes without a glyph must not add width, since nothing visible is there. With multi-line off, '#' is just a blank and the whole text is one line, so "a#b" measures 11 + 10 + 10. With multi-line on, each line is measured and the widest one counts. An empty string is 0 wide.

Choosing the left edge then needs only a few rules. If the given x plus the width is at most kScreenWidth, keep x exactly. That includes a text whose last column is the screen's last column. One pixel more and it moves left, by no more than it needs to. A negative start stays where it is, because this only fixes the right edge. A text wider than the screen, such as 120 'm's, starts at 0. I am clamping the start position rather than wrapping or shrinking the text, because wrapping would change the layout the scene table defines. Where the text is drawn, the answer and label code will probably call this helper before DrawBitmapText. That call site still needs a look, so that the village interaction shows the sweet answer at the adjusted left, while "A resident of the isle" and "a native" stay at 760.

The tests should pin all of the above. They need the exact widths, the cases that stay in place and the one-pixel boundary. They also need the sweet answer moved to a left edge that ends within 8 pixels of the screen edge. Drawing it at that left should show the final 't' in its atlas colour, with the 't' found through FindGlyph. For multi-line text, "ab#cd" at 900 should stay put and "ab#There is a monkey" should move. The test file needs the glyph table header and std::string for these cases.